The main window forgets its place and size between runs. Every time the program starts, the window comes up at its designed size in the middle of the primary screen. That happens even if the user last had it enlarged, maximised or on another monitor. I want the window to come back where and how it was left, maximised again if it was maximised. A remembered place that no longer lies on any screen should be ignored, as should a size no screen can hold. On a screen smaller than the design, the window should shrink to fit instead of spilling off it.

Right now the constructor runs ApplyLayout and then centres the window on the primary screen's available geometry before calling Form_Load. Form_Load already restores the source and destination folders, the column widths and the options from the registry-like settings, and Form_Unload writes the options back. Geometry is the one thing that never gets saved. The controls are about to follow resizes through anchors in the layout table, which is what makes a remembered size worth keeping, so now is the time to persist it.

I'll keep the decision of where the window starts in a pure function in a separate WindowGeometry unit. It takes the stored record, the designed size, the minimum size, the list of screen rectangles and a guessed frame, and returns a rectangle. That way it can be tested without a real display. The primary screen goes first in the list so it becomes the fallback, and the other screens follow. The frame matters because the window manager's decorations aren't known until the window is shown. I estimate the frame from the style's MDI frame width plus the title bar height, which should be close enough to keep the title bar on screen. Restoring must happen in Form_Load before RestoreColumnWidths, because column widths may be fitted to the lists' width. A hidden window gets no resize event until it is shown, so I call PlaceControls explicitly after setGeometry. Maximised state is applied afterwards through setWindowState, so the normal rectangle underneath stays sensible.

When saving, I use normalGeometry rather than geometry. That way a maximised window remembers its restored size as well as the maximised flag. Saving is added to the end of Form_Unload. The old centring code and the QScreen include come out of the constructor file, and frmMain gains designedSize_ plus the two new methods.

Tests should pin down the placement function. A stored rectangle on the second screen is taken as is. A place that lies on no screen falls back to the design, and so does text that doesn't parse, such as junk. A design bigger than the screen shrinks to it but not below the minimum size. The layout tests should also check that controls stay inside the window without overlapping after such resizing.